Every new document is written as CP932 with CRLF line breaks, and nothing lets a user change that. Someone who works in UTF-8 or needs LF endings has to convert each file after creating it. The options dialog should let the user pick the encoding and line break for new documents. The choice should be saved with the other settings and kept across sessions, and Cancel should leave it unchanged.

The settings for new documents are fixed today: CP932 and CRLF. I want two choices that travel the same way SeparateType already does. They go into TSettings and TOptionValues, get copied in LoadOptions and back out in CommitOptions, and are read and written in Int.ini under a "File" section. I store them by name ("CP932", "LF") rather than as enum integers. Names keep the file readable and survive any later reordering of the enum. For that reason the line-break lookup also accepts the display name ("CR+LF"). An unknown name in the ini gets a note and leaves the default in place. ClampSettings pulls out-of-range values back to the default: 0..6 for encoding, 0..2 for line break. In the dialog, a "新規文書" group holds two combos. Their items are added in enum order, so the combo index can map directly to the enum value in LoadControls and in the currentIndexChanged handlers. An index of -1 is ignored, as it is for SeparaterCombo.

The test should cover a round trip. Start from ISO-2022-JP and LF in the settings, and the combos should show "JIS" and "LF", with 7 and 3 items. Change them to UTF-8 and CR and press OK. The emitted values should carry the new pair, and CommitOptions should write it into the settings. A separate open that changes a combo and then presses Cancel must emit nothing.